The include guard in the internal line-splitter header doesn't follow the project's path-based guard naming convention, so the linter flags it and the guard could collide with a similarly named header elsewhere. Rename the guard so it matches the header's location under the internal include tree.

The header that declares LineSplitter in tesk::internal is guarded by TESK_INTERNAL_LINES_H_. That name is derived from the module and file name, not from the header's full path under the include directory. A guard-naming check that expects the path-derived form will reject it. Names this short can also collide if another lines header appears under a different directory. The fix is to spell the guard from the path, TESK_INTERNAL_INCLUDE_TESK_INTERNAL_LINES_H_, and to keep the closing comment on the endif in step with it.

I'm keeping the guard style rather than switching to pragma once, because the rest of the project probably uses guards and the linter expects them. The header's contents stay untouched. Sibling headers in the same directory probably carry the old short-form guards too and still need a look, so every header matches the same rule. Nothing behavioural changes, so there's no test beyond a build and a clean lint run.